Saving the settings file has its own hand-written "write a temporary file, then rename it" routine, separate from the careful writer that the datalog files already use. The two behave differently. Settings are written through a stream and never pushed to disk before the rename, so a crash or full disk could still leave a truncated settings file. A settings file that is read-only or locked may also get replaced. Settings should be saved with the same guarantees as datalogs: the final name only ever holds a complete file, and failures stay silent and leave nothing behind.

Right now SaveSettings builds the text, opens an ofstream on the target name plus ".tmp", writes, closes, and checks the stream state. If that fails it removes the temporary file. Otherwise it calls std::filesystem::rename over the target and removes the temporary file if the rename fails. Nothing forces the bytes to disk before the rename. A crash soon after saving can therefore leave the settings name pointing at a file whose contents never reached the disk. Also, nothing looks at whether the existing settings file may be written at all, so the rename can replace a file the user made read-only.

The datalog writer, DatalogFile, already does all of this properly. It writes to "<name>.part" beside the target and syncs the data to disk in Commit before it replaces the final name. Open refuses when an existing file of that name cannot be opened for writing or is a folder. Any failure, and the destructor through Discard, removes the temporary file. Nothing in that class is specific to datalogs apart from its name.

I could bolt a flush-to-disk step and a writability check onto the settings code. That would leave two copies of the same delicate sequence, and they would drift apart. A better fix is to make the existing class the one way to replace a file. I'm renaming it ReplacedFile, with the header and source following the name, and rewording its comment to say it serves any file, a datalog or the settings. frmDatalog::RunDatalog only needs the include and the type name changed. SaveSettings shrinks to building the text and then calling Open, Write and Commit, committing only when both Open and Write succeed. If Write fails, the object goes out of scope and Discard removes the ".part" file. The comment there should say that failures are silent, because the function returns nothing.

One visible consequence is that the settings temporary file is now named "CommPort.cfg.part" instead of ".tmp". The settings test that blocks the temporary name with a folder has to use the new suffix. Otherwise it would block a name that is no longer used, SaveSettings would succeed, and the expectation that the old contents survive would fail. The following case in that test, where a folder holds the settings name itself, should still pass: Open refuses a target that is a folder, so nothing is created and nothing is left behind. I still need to run it to confirm.

The datalog writer tests move to the new name: the fixture alias, each TEST_F, and the local objects. Their behaviour stays the same. A commit replaces the earlier file only when complete. Opening a folder or a missing directory fails and creates nothing. A failed rename and a full disk, simulated with a file size limit, leave no temporary file and keep the earlier contents. An unfinished file is dropped without touching the final name.

For settings, the tests should pin down three things. A blocked ".part" name leaves the old file unchanged. A folder at the settings name survives untouched and leaves no extra entries in the directory. And after a normal save only the settings file is left in the directory.